The offscreen renderer reproduces the window's frame loop by hand. It clears the display, updates the scene and feeds in the scripted key presses itself. That copy can drift from how the real window clears, dispatches events and presents a frame. Offscreen renders should go through the same frame pass as the desktop window, with scripted keys arriving on their frames.

Today `render()` clears the whole display, calls `scene.update()`, and walks `options.keys` with an iterator. For each key on the current frame it builds a `keyDownEvent` and calls `window.dispatch`, then prints the bitmap selection. Meanwhile `AppWindow::run` has its own loop that fills `clearRect`, updates the scene, polls SDL and calls `SDL_UpdateRect`. There are two loops, and one of them only imitates the other. My plan is to split `run` into `begin` and `pass`, and to let a host interface supply events and presentation. The desktop host polls SDL. The render host pulls scripted keys and ends the frame in `present`. That keeps one pass body instead of adding a flag to the window.

The scripted keys need a small cursor of their own. It should hand out each key as an `SDL_KEYDOWN` with `SDL_PRESSED`, only while that key's frame is taking events. `endFrame` moves it to the next frame, and a frame with no keys yields nothing. This test should pin down order within a frame, frames that are skipped, and the event fields. The printed line has to appear only after the scene has handled the key, so the render host reports it on the next event request.